Two web source files each carry their own private routine for turning text into a JSON string literal. The copies differ in name and in how they build escapes. We want one shared escaping routine for the web layer, so both files quote text the same way and later fixes land once.

Today this file defines a local `JsonText(const std::string&)` in its anonymous namespace. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through, so UTF-8 stays as is. The menu-side file has `JsonString(std::string_view)` doing the same job with `snprintf` and `\\u%04x`. For control bytes that gives the same output, but it is a second copy to keep in step. I am moving one implementation into a shared web header and including it in both places. Then I drop the local copy here and have `Field` there call `JsonText`.

The shared function should take `std::string_view`. That way the menu caller's views still work, and the `std::string` arguments used here convert implicitly. I also need to check that no local name still shadows or clashes with the shared one inside `ormakin::web`. A test should pin the exact output: quotes and backslashes escaped, control bytes such as 0x01 and 0x1f rendered as lowercase `\u0001`/`\u001f`, 0x20 and multi-byte UTF-8 left unchanged, and empty input giving `""`.